The GitLab report form promises that every fingerprint in a run is unique, even after its fixed table for counting repeats fills up. Past that point a fingerprint falls back to the report's place in the run ("-rN") instead of a repeat count ("-N"). Nothing checks this fallback today. A regression would give GitLab duplicate fingerprints, so it would merge or drop findings without any warning. I want a test that fills the table exactly and then pins down how late reports, early reports and their repeats are fingerprinted.

As its header describes it, the GitLab writer hashes a report's file, words and continuation lines, but not its line or column. It appends "-N" for the Nth repeat within the run. It counts repeats in a table of `GitlabWriter::kDistinct` entries. Once a report cannot get a slot, the fingerprint uses the report's place in the run, "-rN". The table-full path is the one most likely to break unnoticed, because ordinary inputs never reach it. That makes it the path worth testing.

I plan to build the input from numbered reports that differ only in their message. Each has the same file, location and two continuation lines. Numbers 0 through `kDistinct` give `kDistinct` + 1 distinct reports, so the last one should be the first that finds no room. After those I feed 0, then `kDistinct`, then 0 again, all through `run` with `FormName::gitlab` and a single large chunk. I collect every `"fingerprint":"` value from the output. There should be `kDistinct` + 4 of them, and no two may be equal. The overflowing report should carry its hash, taken as the first 16 characters, plus "-r" and its 1-based place, `kDistinct` + 1. Its later repeat must also take the place form, "-r" with `kDistinct` + 3, rather than a count. That shows the table does not take it in later on. Report 0, which was counted, must get its first fingerprint plus "-1" and then "-2". So an early report keeps being counted after the table fills.

The test assumes the table takes exactly `kDistinct` reports before refusing one. If slots could run out earlier through probing or collisions, this would not hold, so I still need to check that assumption against how the table is filled. I also need the test file to include the gitlab form header for `kDistinct`, and `<set>` for the uniqueness check.